The PROBLEM, PRINT and CONTROL sections are written by three separate free functions that format straight from the pre-model. Every caller has to repeat the same three calls in the right order. I want the run-control part of the file written as one unit from a single description, so callers stop depending on that sequence.

Today write_problem_section pads the title and units line to 79 characters with text79. write_print_section puts out the eleven print flags. write_control_section builds the NUMLC line, which carries the optional solver choice and the optional P, N and Z keys from engine_only, and the U/S/V fields, with V set to 1.0 only for the mixed form. It then writes the S/T/P line and the I/T line. compose_input_file, the short-sections test and the engine-reads-the-file test each make these three calls one after another. I am moving that formatting to the deck side. There, write_run_control_deck writes from a value that run_control_deck_of(m, form) builds, in foundation_deck_of.h. This keeps the data separate from the model. I am choosing this over keeping one wrapper that calls all three, because a wrapper would still format directly from PreModel.

The three declarations and text79 leave the writer, and its header comment stops listing PROBLEM, PRINT and CONTROL. All callers switch over. The output has to stay byte-for-byte the same. That covers the omitted keys when their values are zero, the case where the Z key is given, and V in both unit forms. The existing round-trip tests, which write a deck, read it back and check the control values, should pin this down in both forms.